The extreme-coordinates test for lines and other primitives does not catch enough. It draws every primitive onto one small bitmap and checks only one row after the thick line. Everything else just has to finish without trouble. A primitive that overflows and paints past a clip rectangle, or a huge line that lands in the wrong place, would still pass. I want each far-off or overflowing call checked on its own, clipped to a box smaller than the bitmap. Not one pixel may change outside the box, and where the visible part is predictable, it must be exactly right.

Today, ExtremeCoordinatesDrawOnlyWhatIsVisible makes one 32 by 16 PixelCanvas and runs every primitive on the same DC. That covers a thick pen from -big to big, a diagonal, a huge Polygon, Ellipse and RoundRect, a DSTINVERT PatBlt, two StretchBlt calls, three text calls, an overflowing viewport origin and FrameRgn on an offset region. The only assertion checks that row 5 is black after the thick line. The bitmap edge is the only limit the drawing meets, so the test shows the work stays bounded. It cannot show that clipping holds when the coordinates overflow, and it cannot catch a primitive that scribbles somewhere it should not. Because the calls build on each other's ink, no later check could tell which call drew what.

I want each case run alone on a fresh canvas, with IntersectClipRect setting a box in the middle of the bitmap. The canvas becomes 48 by 32 and the box runs from 8,8 to 40,24, which leaves a margin on all four sides. After each draw I scan the whole bitmap and count every pixel outside the box that is not 0xFFFFFF. The canvas probably starts white, and that count must be zero. This check applies to every primitive, even ones whose visible shape I cannot predict cheaply, such as the huge polygon, ellipse, round rectangle, stretches, text and framed region. For those, an empty surround is the contract.

To keep this compact I describe each case as a struct with a name, a draw function and an optional inside check, both std::function, all held in a vector of those structs. The test then needs the functional and vector headers. SCOPED_TRACE with the case name makes a failure say which primitive leaked. Writing eleven separate TEST bodies would repeat the setup and the scan each time. A data-driven loop keeps the "nothing around" rule in one place.

The inside checks go where the answer is exact. The thick line moves to row 13 so it sits in the box, and rows 12 to 14 must be black across the whole box width, so the 3-pixel pen keeps its width after clipping. The diagonal from -big,-big to big,big must pass through i,i for every row of the box. The number of black pixels must equal the box height, one per row. That catches both a shifted line and stray pixels inside the clip. The DSTINVERT PatBlt from 0,0 to big,big must invert exactly the box. Starting from white, that gives 32 times 16 black pixels. Those pixels come from the box size, not the bitmap, so the rectangle clipping is exact.

One edge needs care. The StretchBlt cases share one red source canvas, which is created once outside the loop and captured by reference. The thick pen uses the Selected guard inside its lambda, so the pen is restored before the scan runs. The "overflowing viewport" case changes the viewport origin, but every case gets a new canvas and DC, so no state leaks into the next case. The same goes for the clip rectangle.

What this pins down is that clipping survives coordinates near the int limits, for every primitive. The pixel scan outside the box is the main guard. The precise inside checks catch misplaced lines and inversions. If any primitive fails, the fix belongs in its clipping code, not in a weaker assertion.